The About window's user-visible Spanish text (window title, credit line, tooltips, accessible names, the designer line in the system about box, and the "copied" announcement) is typed out as literals in the window code and typed again in its tests. The main calculator window has the same problem. Changing a word means editing several places, and the tests mostly re-check spelling instead of checking that each control gets the right text. I want every shown text kept once, in one reviewable place, with both windows and their tests reading it from there, and nothing visible to users changing.

Right now the About window test compares against hand-typed strings. It expects the title "Acerca de Miravel" and the credit "Hecho por Dorvane © " followed by the year. It checks tooltips such as "Icono", "Música", "Email", "Donar", "Creative Commons", "Windows", "Web", "Copiar" and "Aceptar". The accessible names it expects are "Correo", "Licencia", "Información del sistema", "Sitio web", "Memoria y tiempo encendido" and "Informe del sistema". It also expects "Diseño y programación: Dorvane" in the system about box and "Copiado al portapapeles" as the announcement. The window source has its own copies: tooltip literals in kControls, the kCreditText and kDesignerLine constants, and an alias to platform::accessible_texts for the accessible names. So the same words are spread over at least three places, and nothing guarantees they agree except the tests happening to be typed identically.

The fix I want is one table of shown texts, grouped per window (texts::about_window and texts::main_window). The windows and the tests both refer to it through a local `shown` alias. The old accessible_texts header only covered accessible names, while tooltips, the title prefix and the credit stayed scattered. Extending it would keep that split, so I'm moving all user-facing text together and dropping its include from the About and main window sources. Whether anything else still uses that header, and whether it can go, still needs a look. Qt's translation machinery would be much heavier than the goal here. Plain `const char*` constants fit the existing designated-initialiser tables, where `.tooltip` is already a C string.

The encoding needs care. The texts hold ñ, ó, ú and ©, so in the tests I'll convert them with a small `qs` helper that calls QString::fromUtf8 explicitly, rather than relying on implicit `const char*` to QString conversion inside EXPECT_EQ or `+`. The system about box text is a std::string, so there I can append shown::kDesignerLine directly. The main window has one extra wrinkle: its button captions carry an `&` access-key mark that the accessible name does not. Its test needs a `withoutAccessKey` helper that strips the ampersand, instead of a second copy of the caption.

Some text stays literal on purpose. "Miravel v.1.0.22", the box title "Miravel", the "Dorvane® " prefix and the generated link address aren't part of this move, so those expectations are untouched. The title is built as the prefix plus "Miravel", and the credit as the credit text plus the current year, so the table holds only the translatable part.

Tooltips and accessible names must stay separate entries even where they look related. The mail link's tip is "Email" but its name is "Correo". The Windows link's tip is "Windows" but its name describes system information. Keeping kMailTip apart from kMailName, and kSystemTip apart from kSystemInformationName, means a test still fails if someone wires a tip where a name belongs.

Since the tests now read from the same table as the code, they no longer catch a typo inside the table itself. What they pin down is the wiring: each control at its design position has the right tooltip constant, and every control exposes the right accessible-name constant and role. The title and credit are in place before the device count runs, the designer line reaches the system about box, and copying announces the copied text without opening a window. The main window test does the same for the field context menus, the caption-derived accessible names and the decimal field's description.